Live playback shows its first picture later than it needs to, and every later picture lags by about one frame interval. The stream is probed before decoding starts even when the session description already gives every decoding parameter, and FFmpeg's H.264 parser holds each picture back until the next one begins. I want the first picture on screen as soon as the camera sends its first key picture, and each picture decoded as soon as it has fully arrived. The first picture must still be whole, including from cameras whose description omits the H.264 parameter sets.

Today `LivePlayer::Open` opens the RTSP input over TCP with a small `analyzeduration` and `probesize` and always calls `avformat_find_stream_info`. Demuxed packets then go through FFmpeg's parser. Probing waits for its window even when the SDP already names the codec, carries `sprop-parameter-sets`, and gives the audio rate and channels. The H.264 parser cannot tell where a picture ends until the next access unit starts, so each picture reaches the decoder one frame interval late. Those two waits are the latency I want to remove.

The plan has two parts. When the description is complete (a video stream with a codec and extradata, and audio with codec, sample rate and channels), I skip `avformat_find_stream_info`. The decoder then starts at the first key picture, which the camera sends at once. When the description is complete, the video is H.264, and the audio is μ-law, A-law or AAC, I set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` and split the depacketized bytes myself in a new `H264Units` class. I could shrink the probe values further instead, but that still waits and leaves the parser delay in place. Keeping the parser and flushing it by hand would be fragile. Any stream that does not fit either condition stays on the probed, parsed path.

`H264Units::Push` returns two things. It returns chunks, which are slices handed to the decoder as soon as they are complete. It also returns whole access units, emitted when the next unit starts and probably used where whole pictures are needed. The hard part is knowing when a fragmented slice is complete. A fragment shorter than the ones before it is a good sign the slice has ended, so I can release the slice then. If later data shows that guess was wrong, I send the slice again whole and stop guessing for that stream. When every fragment has the same size, the slice is complete only when the next unit begins. Other cases to handle: joining the stream in the middle of a slice, where leading bytes without a start code are dropped; an access unit delimiter ending a unit; an SEI recovery point making an I slice key; and a slice with `first_mb_in_slice` not zero, which is never key.

The risk is a decoder getting a slice before all of it has arrived. It would conceal the missing part, and the bottom rows would come out flat grey. The end-to-end test has to catch exactly that. I add a `keepFirst` flag to `TestSurface` so it keeps the first picture delivered, then check that the bottom 16 rows of a 1280x720 picture, sampled and quantized to 4 bits per channel, show more than four colours.

The test must also cover the path without parameter sets. For that I write a loopback relay in front of the emulator's RTSP port. It passes requests through, buffers replies until the one carrying `sprop-parameter-sets`, removes that attribute, rewrites `Content-Length` to match, and after that forwards everything unchanged. Pointing the emulator's `rtspport` route at the relay makes the SDK play through it. The test plays once directly and once through the relay, and asserts the relay stripped exactly one description.

The splitting gets table-driven unit tests that do not need FFmpeg. Packets are described compactly as NAL types, sizes, first-slice markers and continuation fragments. Each case pins the chunks and units produced after each push, with their NAL types, sizes and key flags: the short-last-fragment release, equal-size fragments, the wrong guess and its fallback, joining mid-slice, delimiters, and key detection.